The Level and Words rule tables each keep their own copy of every menu item's caption, such as "Easy (10)" and "1000+". These copies can drift from the real menu text. Each choice should be identified only by its menu item, so that captions are defined in one place.

Today each LevelRule pairs a pointer to a Board menu item with a MenuCaption string, and WordListChoice does the same. The item already has its own caption in the menu, so the table holds a second copy. If someone renames "Hard (6)" in the menu, or changes WrongLettersAllowed without updating both captions, the table and the menu disagree. I drop the MenuCaption field from both structs. The member pointer Item becomes the only way a choice is tied to its menu entry. Keeping the string and asserting it matches would still leave two sources to edit. The numbers 10, 8 and 6 stay next to the rule they describe.

Removing the field changes the aggregate layout, so every initializer loses its string, and the positional order of the other fields matters. Any code that reads MenuCaption, probably for labels or lookups, needs a look and should read the item's own caption instead. A test should check that each kLevels entry still resolves to the right menu item with unchanged WrongLettersAllowed, CounterStart and FirstStage values, and that "1000+" still reads Words1000.